The per-task unit tests for executeScript, executeProgram, writeFile and the other agent tasks reach into the task registry and stage loader. They check each task's default frequency, its allowed stages and its registered constructor. That ties every task's tests to central tables that are being reworked. Frequencies are also compared as raw strings like "always" and "once", and the state file is set up through a free function. The tests should cover only the task's own behaviour, using the typed frequency values and the state-file binding the fixture already holds.

Today the ExecuteScript fixture builds a `state::StateFileBinding` with doubly braced arguments. It then creates the state file through the free `state::CreateStateFile`, even though the fixture already holds `stateFile_` and binds it through `ScopedStateFile`. The task builder assigns `task::Frequency(frequency)`, and the assertions compare `InputFrequency()` against the strings "always" and "once". Several tests end with `FindTaskRow(...)->AllowedStages` or `DefaultFrequency` checks. Some also call `stage::GetTaskConstructor` and dynamic_cast the result. Those checks pin the central table, not the task, and they tie each task's tests to the registry rework.

I am moving the fixture to call `stateFile_.Create(...)` on the binding it already owns, and constructing the binding directly from `kStateFile` and `f_.file`. The frequency conversion becomes `task::FrequencyInput`, and the expectations use the enum values `Frequency::Always` and `Frequency::Once`. Typed comparisons also catch spelling drift that string comparisons would hide. I am dropping the registry and loader lookups from every task test and removing their includes. Keeping them with updated names would leave each task's tests coupled to the table layout. Whatever checks stage and frequency tables, and constructor registration, should live in one place next to that table. I still need to confirm that such coverage exists.

The other test files get the same trimming. The JumboFrames test also drops its local `Answer` helper for the shared `morvath::testing::Answer`, whose arguments run stdout, stderr, then exit code. The calls have to be reordered to match. The remaining assertions should still pin the task's own behaviour: content, RunAs, the detach flag, the typed input frequency, and the Type check being deferred until the task runs.